If a writer process stops after its commit has reached the bucket but before it updates its local record in the working directory, the next attach on that directory takes the newer generation for another writer's work and refuses. The directory stays stuck even though the commit is its own. Re-attaching should recognise that commit, carry on, and publish the next generation. A commit of that number by a different writer must still be refused.

Right now attach compares the generation in the local record (remote.json) with the latest commit in the bucket. If the bucket is ahead, it refuses with "another writer has published since". That is right when a real second writer exists. It is wrong when the gap comes from our own publish being cut off between the remote commit and the local record write. A dirty record one generation behind looks exactly like a lost race, so the fix needs something on disk that says which commit was in flight. My plan is for publish to write a pending entry into the record before it commits, holding the generation it is about to take and its writer id. On attach, if the bucket's latest commit has that generation and that writer, I adopt it as ours instead of refusing.

I match on the writer as well as the generation because the number alone is not proof. Another writer could have claimed the same generation first. The test builds the stopped-process record by hand: the generation-1 record, marked dirty, with a pending entry for generation 2 and the writer taken from latest(). It checks that attach succeeds and returns false, and that the next publish yields generation 3. It then points the pending entry at generation 3 under a different writer name and expects attach to throw Error. Whether the pending entry is cleared after a normal publish still needs a look.